The page tab row wraps into a second row as soon as the window is narrower than all its full-width tabs fit in. With ten tabs this happens on 1024-pixel-wide screens and wastes vertical space. The row should stay on one line by letting the tabs get somewhat narrower. Only when even narrowed tabs cannot fit should it wrap, and a narrowed tab must still draw legibly.

Today `TSekmeCubugu` lays every tab out at a fixed `kGenislik` of 120. Both `SatirSayisiFor` and `SekmeAlani` compute tabs per row as width / kGenislik. Ten tabs therefore need 1200 pixels, and at 1199 the bar drops to two rows. I want one helper that picks the tab width for a given bar width. If all visible tabs fit at full width, or there are none, it returns the full width. If n tabs at a new minimum of 96 still fit, it returns w / n, so the row fills the bar on one line. Below that it returns the full width again, so the existing wrapping applies unchanged.

I route both the row count and the tab rectangles through this helper. That keeps `heightForWidth`, hit testing and painting consistent, which a separate narrowing step in painting alone would not do. Once a tab is narrower than `kGenislik`, `SekmeCiz` shrinks the icon from 32 to 24 pixels. When a counter is present it also pushes the title down, so the counter does not touch a two-line title. A test should pin the row count and the last tab's width at several widths: 1199 gives 119, 960 gives 96, and 959 wraps at 120. It should also check that the last tab stays inside the bar whenever the row is single. The main-window check should report the tabs breaking into more than one row.